When a statement has an error, the final listing and error output can show the same message more than once. One cause is the sizing passes: each repetition re-reports the problem. The other is the final pass, which finds again a problem that pass 1 already reported for that line. Each distinct diagnostic should appear once for its source line, so that error output stays readable and matches the real problems.

Right now `Diagnostics::record` appends every sizing-pass message to `sizingFile_` without any check. `runSizingPasses` can repeat the sizing pass up to `kMaxSizingRepetitions` times, so one problem gets written once per repetition. In the final pass, `flushMessages` first prints the pass-1 records for the line, then the sizing records, then every entry in `finalPassMessages_`. A problem pass 1 already reported and the final pass hits again therefore prints twice. I'll dedupe in two places. For sizing, I keep a set of strings made from `recordPrefix(fileIndex, line, number)` plus the message text, and append a record only the first time its key is seen. That way one message text on a different line still counts as distinct. For the final pass, `flushFile` records each (number, text) pair it prints from `pass1File_` for the current line, and `flushMessages` clears that list first. Any final-pass message that matches an entry, and also has the same fileIndex and line as the flush, is skipped. The matched entry is then erased, so two real occurrences of the same message in pass 1 still cancel only two final ones. Both new members go in the header with the `<unordered_set>` include, and the `<algorithm>` include goes in the source file.

Tests should check three things. A sizing error on a statement appears once even when several repetitions run. A pass-1 error the final pass reproduces on the same line prints once. Identical messages on different lines all still print.